The AVX2 kernel that gathers the eight springs' node differences does twice as many memory loads as it needs. For each spring end it reads a node's first eight floats as two separate 16-byte pieces and then stitches the pieces into 256-bit vectors. This is a hot path in the spring solver, so the extra loads and the stitching work matter. The gather should read each node record once per spring end. It must produce exactly the same six difference vectors, in the same spring order, and it must read no further into the record than it does today.

Today `NodeDiffs` handles springs j and j + 4 together. Its `pair` lambda does two `Load4` calls, one for each node, and joins them so that one spring sits in each 16-byte half of the result. Floats 0–3 of every record go into `d[j]`. A second round of loads at offset +4 fills `e[j]` with floats 4–7. The 4×4 transposes then run inside each half, which is why the old comment says the sorting stays within the halves. Across the four iterations that comes to 32 sixteen-byte loads and 16 half-joins. Each of the a and b nodes of each spring is touched twice, even though the two reads are contiguous and together cover only floats 0–7.

Those eight floats fit exactly in one `simd::F32x8`: three position components, three velocity components, and two force components that this kernel ignores. I can therefore read each spring end with a single 32-byte load. The old code already read up to float 7, so the bytes read from each record stay the same and nothing reaches past the record. I'll do the loads with `std::memcpy` into an `F`. That keeps them unaligned-tolerant and free of aliasing trouble, and the compiler should still emit one vmovups. Row j is then simply `a - b` for spring j, holding all eight fields in order.

That leaves a full 8×8 transpose in place of two 4×4 ones. I'll use the usual three stages. First, unpack low and high pairs of rows within each 128-bit half. Second, shuffle two-element groups so that each half holds one field for four rows: for example u0 holds field 0 of rows 0–3 in its low half and field 4 in its high half. Third, take 128-bit halves from the rows 0–3 result and the rows 4–7 result. Fields 0–3 come from the low halves and feed dx, dy, dz and wx. Fields 4 and 5 come from the high halves of u0/u4 and u1/u5 and feed wy and wz. Fields 6 and 7 only ever land in halves I never read, so the compiler can drop that work.

I considered keeping the j/j+4 half-pairing with 32-byte loads. It doesn't fit, because a full record no longer splits cleanly into halves that belong to different springs. Transposing eight plain rows is simpler, and every lane-crossing step comes at the end. The old half-joins were lane-crossing inserts anyway, so moving that cost to the end is reasonable. The shuffle count goes up, but most of the new shuffles are in-lane, and half the loads disappear. The comment about the sort staying within the halves needs replacing with one that explains the row layout.

As for edge cases, repeated indices, and springs whose ends are the same node, make no difference, because each row is independent. The kernel still expects `ia` and `ib` to hold eight entries and every record to hold at least eight floats. Callers already meet that second condition because of the old `+4` loads. I should still check the last node in the array to make sure its record really has those floats.

A test should compare all six outputs, lane by lane, against a scalar computation of `node[ia[j]+k] - node[ib[j]+k]` for fields 0–5. The index sets should be arbitrary and unordered, and should include duplicates and the highest node index. Checking lane order matters most here: lanes 0–3 must come from springs 0–3 and lanes 4–7 from springs 4–7. That is easy to get wrong in the last half-select stage. The test should also put distinctive values in the force slots so that any leak of fields 6 or 7 into an output shows up.